Today the only way to get a consistent archive file is to undo an interrupted write, and the desk can start writing again straight after. Callers that need to copy or read the raw file need a way to run their own work while holding the archive's write lock. They also need any interrupted write undone first, so the file stays consistent and no desk writes during that work.

Right now TArchivio offers recoverInterruptedWrite, which, if a journal exists, takes the lock, puts back the old state, and then lets go. Anyone who wants to copy the file afterwards has a gap in which another desk can take the lock and write. I want a static entry point that takes a callable and runs it inside the same ArchiveLock scope. It waits up to s_lockTimeout like a write does and throws ArchiveError("archive locked") on failure, without running the work. When journalPath exists, it opens the file for writing and calls recoverUnderLock before doing the work. I am not reusing recoverInterruptedWrite itself, because it releases the lock. A missing archive with no journal simply runs the work, which is not an error.

The tests should pin three things down. With the lock held elsewhere and a short timeout, the call throws and the callable never runs. After release, with a journal of length 829 and a file padded with extra bytes, the work sees the lock held and the file trimmed back to the 'a' content. Afterwards the write should have ended cleanly with the journal gone.